The tests still reach directly into the old Hungarian-prefixed globals. That means the word-list catalogue `gaWordLists`, and in other tests the wave device `gWaveDevice`, the frame's `mciIPA` and `TBar`. These names are being retired in favour of clearer, accessor-based ones. Until every test follows, the test suite holds the old names in place and keeps us from finishing the rename. The edit-safety tests should keep doing exactly what they do now: seed the catalogue, reopen lists and check the "my copy" entry. They should just talk to the word-list catalogue through its new accessor.

These edit-safety tests seed the word-list catalogue by assigning a `WordListTable` straight to the global `gaWordLists`. They later read it back with `gaWordLists->size()` and `(*gaWordLists)[1].title`. Elsewhere in the suite the same global is cleared with `gaWordLists.reset()` in tear-down. The project is replacing these globals with an accessor, `wordListCatalogue()`, which hands back the same kind of holder by reference. Once the global goes, these tests stop compiling, so they have to move with it.

The simplest faithful change is mechanical. I write `wordListCatalogue() = WordListTable{...}` wherever the tests assign, and `wordListCatalogue()->size()` and `(*wordListCatalogue())[i]` wherever they read. Because the accessor returns a reference to the stored holder, assignment, `->`, dereference and `reset()` all keep their meaning. I could add a test helper that wraps the seeding, but that would change what the tests look like as well as which name they use. Keeping the change to a rename lets a reviewer see that no behaviour moved.

Two tests here are affected. `ListWindowsAreKnownByTheirFile` puts the same file under two titles. It then reorders the catalogue and expects `openWordListWindow` to keep finding the one window by its file. `AListThatCannotBeWrittenIsEditedAsTheUsersOwnCopy` expects the catalogue to grow to two entries, with the second titled "Sample (my copy)". Both assertions must stay exactly as they are. Only the way the tests reach the catalogue changes, so the tests keep pinning down the same things: a list is known by its path rather than its title or index, and a read-only list gains a user copy entry in the catalogue.

The same substitution is needed in the other test fixtures and the bench setup that touch the catalogue, including the tear-down `reset()` calls. The other renames go alongside: `programWaveDevice()` for `gWaveDevice`, `waveDevice` for `mciIPA`, `toolbar` for `TBar`. I still need to look through the rest of the project for leftover uses of the old names before deleting them. Multi-line initialisers keep their continuation lines. The wider first line is only cosmetic.